Starting two simulators with the same --port leaves them fighting over one com link. The second either replaces the first's link or trips over it with a confusing message, and nothing says the port is already served. There is a second problem: a simulator that stopped without cleaning up can leave a com link pointing at a pty number that another program now holds. The next simulator then refuses to start. I want a clear refusal when a port is really in use by a running simulator, and a link left by a simulator that is no longer running should simply be taken over.

Right now `publish` builds `folder/com<port>` and, if something is already there, decides from the link alone. It refuses a non-link. For a link it reads the target and `stat`s it. If the target is a character device that is not the pty we just opened, that branch probably refuses. The comment explains why our own device is accepted: pty numbers are reused. The link cannot tell me whether its maker is still alive. A live simulator and a crashed one look the same, and two simulators starting together race between `lstat` and creating the link.

I need a liveness signal that goes away on its own when a process dies. An advisory `flock` on a companion file, `com<port>.lock`, does that, because the kernel drops it on exit or crash. A pid file would need guessing about pid reuse, and checking the link target would keep the problem. So `claimPort` opens the lock file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it refuses with a message naming the port and the lock path and suggesting another --port. Any other error is a plain failure. I keep `errno` intact across the `close` so `fail` reports the right cause.

A stopping simulator unlinks its lock file. It does that before closing, while still holding the lock, so a newcomer can't lock a file on its way out. There is still a window: I may open the file, the other side unlinks it, and then I lock an orphaned inode. So after locking I compare `fstat` of the fd with `stat` of the path by device and inode, and start over if they differ. Only a match sets `m_lockFd` and `m_lockPath`.

The lock file also records which device its holder published. Before writing, I read up to 4096 bytes with `pread` to get the previous holder's device. Then I `ftruncate` and `pwrite` our `m_device`. If the existing link's target equals that recorded device, it was made by a simulator that no longer holds the lock. I replace it even when the pty number now belongs to someone else. If the record is empty, for a fresh file, the old stat-based logic still applies.

Other places need changes too. `closeAll` closes `m_lockFd`. The destructor unlinks the lock path only when we hold it, after removing our own link and before `closeAll`. The constructor's catch does the same unlink before `closeAll`, so a failed start doesn't leave a lock file behind. That is acceptable because a file we locked is ours to remove. The header needs `m_lockFd`, initialised to -1, and `m_lockPath`, and this file needs `<sys/file.h>`.

Tests should cover these cases. A second instance on the same port is refused with the "served by another simulator" message while the first runs. After a clean stop, neither the link nor the lock file remains. After a hard kill, the lock file remains but the next start claims it. A stale link whose target matches the recorded device is replaced even when that path is a live character device that isn't ours. A link made by hand that doesn't match the record still goes through the old checks.